The verb table is hard to read and easy to get wrong. Most entries are positional aggregate initialisers: a bare `nullptr` for the step function, a bare `true` or `false` for whether the call is routed, and one entry wrapped over six lines. A reviewer cannot tell at a glance which application a verb targets or whether either application may serve it, and a swapped field would pass unnoticed. Each entry should state plainly its home application, whether it is routed, and its tools, while every verb keeps exactly its current behaviour.

Right now `k_verbs` mixes two styles. `status` uses designated initialisers (`.name`, `.steps`). Every other entry relies on positional order: name, planner, a `nullptr` for `steps`, the home `App`, a routed boolean, and a brace list of tool names. The positional form says nothing about what `false` or `true` means. It also silently relies on the order of fields in `Verb`, so reordering the struct or adding a field could shift values into the wrong slot without an obvious error.

I plan to add two small constexpr helpers, `on` and `routed`, that build a `Verb` with designated initialisers. The routed flag then lives in the helper's name, and the home app comes first so it reads like a sentence. Since `steps` is no longer written, it gets value-initialised, which should match the old explicit `nullptr`. A `Tools` alias for `std::array<std::string_view, 3>` gives the helper a parameter that accepts the existing brace lists. I'm assuming `Verb::tools` has that type, or converts from it. I'll need to confirm this, and confirm that three is the real capacity, since `project` already uses three tools. I'm not using a single helper with a bool parameter, because that just moves the unreadable `true`/`false` into a function call.

Edge cases: lists shorter than three elements leave the remaining elements as empty string_views, the same result the aggregate gave before. Designated initialisers must follow declaration order, so `.name, .plan, .home, .routed, .tools` has to match how `Verb` declares them. I'll check that, along with the C++20 requirement. `status` stays as written because it uses `steps` rather than a planner.

Nothing outside this file should need to change. A test should iterate the table and check, for every verb, the name, home app, routed flag, tool list, and that `steps` is null. The main cases are that `compose`, `edit`, and `duration` stay routed with editor as home, and that `stitch` stays routed with studio as home.